The main-window drop test sends a drop event straight to the window. In real use, a drop only arrives after the window has accepted the drag. So the test can pass even if the window would refuse the drag. The test should follow that real order and check that the drag-enter is accepted before it checks that the dropped files become tasks.

Right now the test builds QMimeData with two fixture URLs, clip.mpg and anim.gif. It sends a QDropEvent to the window and waits with QTRY_COMPARE until Tasks().Count() reaches 2. That only exercises dropEvent. A window whose dragEnterEvent ignored file URLs would still pass, even though Qt would never send it the drop. I want the test to send a QDragEnterEvent at the same point first, with the same action, data, button and modifiers. Then I assert isAccepted() on it.

I use QApplication::sendEvent instead of simulating a real drag, because a real drag needs a platform drag loop, which a test cannot run reliably. The enter event should use QPoint, since that constructor takes one. The existing drop assertions stay as they are. The test should pin down both facts: the window accepts a drag carrying file URLs, and the following drop of two files adds two tasks.